Constructing the Qt sound player brings up the whole Qt Multimedia stack at program start, yet most runs never play a sound, so every startup pays that cost for nothing. The media stack should load only the first time a sound file is actually opened. Playing and querying before that must still behave quietly.

Right now QtSoundPlayer holds a QMediaPlayer and a QAudioOutput as direct members. Constructing the player builds both, so the multimedia backend starts whenever the player object exists. I will keep a QMediaPlayer pointer that starts as nullptr, and add a private player() accessor that creates it on first use. I will replace the QAudioOutput include with a forward declaration. The output object can then be made inside player() and parented to the media player, so Qt ownership cleans it up. Probably both objects should be children of the sound player, which lets a test find them with findChildren.

The edge cases are the calls made before open(): play(), close(), position() and length(). These must not create the media player. They should give zero or do nothing, and any member that now touches m_player needs a null check. The test should pin this down. Set a file name, call close() and play(), check that position and length are 0 and that there is no QMediaPlayer child. After open(), exactly one should exist.